TForm1 carries its cursor-picking state as loose members: PickIndex, TaskCode, PickNo and PickCount. Preview and restriction bookkeeping such as RestrictPending, PreviewFrom and ClearPreview sits beside them. This makes the window class hard to follow and easy to misuse. Each concern should live in its own coherent group, with behaviour unchanged.

Today the form holds the pick cursors and the current task directly. Every caller pokes PickIndex[1], PickIndex[2] and TaskCode on the form, and StartComponentPick sets TaskCode, PickNo and PickCount by hand before calling BorderPointManual. The preview state gets the same treatment: RestrictPending, PreviewFrom and ClearPreview are loose members. I am grouping the pick state under a Pick member and the preview and restriction state under a Work member. StartComponentPick can then hand off to a StartPick(task, 2) helper instead of repeating the setup. I still need to check that this helper does the same things the inline code did.

Apart from StartComponentPick, this is a pure rename of access paths, so every reader has to follow. That covers FitPickedLines, CombineComponentField, the tests (move/scale, g-values, batch and this line-fit test) and the benchmarks. The line-fit test writes cursor indices 101 and 501 straight into the pick array before each Return. It must now go through form->Pick.PickIndex and should still produce the "s fit" spectrum with three spectra stored. The existing assertions stay as they are and pin down that behaviour is unchanged.